Several test fixture headers embed Python scripts that build DICOM files with pydicom. Each script carries its own copy of the same dataset construction: file meta, UIDs, explicit VR little endian, modality, patient name, samples, photometric, rows and columns, bit depths and pixel representation. The copies have already started to drift in signatures and small details. The aim is for these scripts to share one definition of how a plain uncompressed dataset is made. The files they produce should stay equivalent, so the tests keep checking the same things and a future fix lands in one place.

In this header, kMakeFiles is SYLMARK_PYDICOM_PINNED followed by a raw Python string. That string defines its own new_ds(rows, cols, samples, bits). It builds a FileMetaDataset with the secondary capture SOP class '1.2.840.10008.5.1.4.1.1.7', a generated instance UID and ExplicitVRLittleEndian. It sets Modality 'OT' and PatientName 'Own^Size'. It picks 'RGB' with PlanarConfiguration 0 when samples is 3 and 'MONOCHROME2' otherwise. Bits allocated and stored both take the one bits argument, HighBit is bits - 1, and PixelRepresentation is 0. The drawer fixtures and the damaged-frames script have near copies with different argument lists, and the window cases an inline one, which is the duplication to remove.

Since each script is a C string literal, I put the shared Python in a PydicomDataset.h header as a string macro, SYLMARK_PYDICOM_DATASET, and concatenate it after SYLMARK_PYDICOM_PINNED, the same way the pinned-version prelude already works. A Python module file would need its path passed to each subprocess, while string concatenation keeps each script self-contained. The shared new_dataset takes rows, cols, samples, photometric, bits allocated and bits stored, plus optional signed and sop keywords. That covers the drawer's signed grey cases and the damaged-frames SOP classes. Here the calls become new_dataset(h, w, 1, 'MONOCHROME2', 8, 8), the same with 16, 16, and new_dataset(h, w, 3, 'RGB', 8, 8). The pydicom Dataset, FileMetaDataset and uid imports go, because the prelude supplies them.

Edge cases. RGB used to get PlanarConfiguration 0 here, and I need to check that the shared helper does the same when samples is above 1, as the drawer's copy did. PatientName will probably no longer be 'Own^Size'. That only matters if some test reads it back, which still needs a look. The 16-bit grey keeps its WindowCenter and WindowWidth, set after construction as before. The window-cases script has no pinned prefix and uses fixed instance UIDs, so it overrides SOPInstanceUID and the file meta copy after the call.

The existing tests are the check: the own-size images, drawer comparisons, damaged frames and degenerate windows should decode to the same pixels and windows as before. Any failure would point to a difference between the shared helper and one of the old copies. It is worth making sure the concatenated prelude still parses when it comes straight before each script's own import lines.